The host benchmark's table says "MISSED" when our PNG encoder takes longer than its 1500 ms limit, and nothing more. From that one word nobody can tell whether the encoder itself is too slow or whether the machine was busy with other work during the run. The viewer benchmark is getting the same kind of explanation for its limits. Here, too, a missed PNG write should carry a short, measured cause: how much CPU the filtering and deflating cost per run, and how many cores that work shared with the rest of the machine.

Today `Row` builds its verdict from the limit alone. With no limit it prints nothing. If `ms` is non-negative and within the limit it prints "met", and otherwise "MISSED". The two PNG rows pass `Least(runs, write(photo, ".png"))` and the noisy equivalent straight into `Row` against 1500. `Least` reports only the best wall-clock time. So a miss caused by contention on the machine looks the same as a miss caused by slow code.

I'll give `Row` an optional `cause` string, defaulting to empty, and make the miss verdict "MISSED: " followed by it. Every other call site stays as it is. Rows with no limit still print nothing, and met rows still print "met". The cause has to be measured, not a fixed phrase. Wall-clock time and CPU time are the two numbers that part when the machine is busy, so I want the process's CPU time next to the wall time.

`GetProcessTimes` gives kernel and user time summed over all of the process's threads. That matters if the encoder spreads its bands over several threads, which it probably does. Those times come as FILETIME values in 100 ns units, so I join the high and low halves into 64 bits and divide by 10000 to get milliseconds. `GetSystemInfo`'s `dwNumberOfProcessors` supplies the core count.

I wrap each of our encoder runs in a small lambda. It reads the CPU time, runs `Least`, reads it again, and divides the difference by `runs`. That gives a mean CPU cost per run, not the least one. The CPU reading also includes the file writing and `Least`'s own overhead, because it covers the whole process across those runs. The wording "ms of CPU a run" fits that. Both of our encodes now run before either WIC comparison, so the WIC encoder's CPU time never falls inside our window. The cause string is built for both rows but is shown only when the row actually misses.

The other file gets the same `cause` parameter, and the encoder now shrinks each band's chunk after deflating. Neither changes this file's calls. A check of the result should cover the following. A met PNG row still prints "met". A missed one prints "MISSED: " followed by a CPU figure and the core count. The CPU per run comes out as a plausible positive number and is not inflated by the count of runs. Rows without a limit keep an empty verdict.